When an HTTPS request goes through a proxy and the proxy answers the CONNECT with anything other than a working tunnel, that answer is treated as the site's reply. A 403 page, its cookies or a Location header from the proxy can pass for the server's. Any refusal should instead end the request with an error, and nothing from the refusal should be used. A 407 should still start proxy authentication.

Today TunnelAnswer waits until the held answer is complete or reaches the reader's maximum header size. It then asks TunnelAnswerOpens. If the tunnel does not open, it returns false, and the reply reader handles the held bytes as an ordinary reply. So a 403 becomes the request's status, and its body, cookies and relocation are all treated as coming from the site. That mixes the proxy's words with the server's. I want to split the non-opening case by status code. A 407 still has to go to the reader so the authentication round can run. I'll set FTunnelAnswerRead first so SetReady knows this reply was the proxy's. Every other code goes to a new RefuseTunnel, which calls FailReply with "proxy refused the tunnel: " plus the status text, using httperrTunnelRefused. Afterwards TunnelAnswer returns true so the reader never parses the answer. The connection should go along with the refusal, because the body framing comes only from the proxy.

I need helpers that read the code and a sanitized status line from the held bytes, and SetReady must fail a 407 that persists. Tests should cover these cases: a 403 ends with httperrTunnelRefused, and no cookie, relocation or body reaches the caller. A 407 triggers authentication. A 407 that keeps coming ends as a refusal.